Some report query dialogs need a criterion that is a choice among a few fixed options, such as picking one of several modes, not a free text, list or date box. The shared criteria boxes cannot show such a choice today. I want a group of radio buttons, one of which is always picked when the dialog opens, on its first item. It should read and set like any other box, sit in the tab order, and let Enter run the query from any of its buttons.

CriteriaBoxes builds one control per criterion in buildControl. It handles text boxes, lists, date ranges and year boxes. It keeps each in a Box struct with the control, date edits, a button and a picked code. text() and setText() only understand line edits and combo boxes. The tab chain in build() is either a gathered set of the box's focusable widgets, the date range's four widgets or the single control. A fixed choice has no home here. I'll add a Radio control kind, backed by a Choice criterion kind. Each of the criterion's choices becomes a QRadioButton inside one QFrame, so Qt's per-parent exclusivity unchecks the others. The frame carries the criterion's objectName so indexOf still finds it. The buttons go into a new radios list on Box.

text() returns the checked button's caption. setText() checks the button whose caption matches and ignores a caption that matches nothing. Each radio joins the tab chain individually. Each also gets the dialog's event filter so Enter triggers 确定&Y. Whether that filter already treats a radio button like a line edit still needs a look. The Choice kind must skip LimitToColumn, since a caption has no column width to respect. The reset on show must check the first item, which probably lives in the dialog code. Tests should pin that the first item is checked on show, that text/setText round-trip through captions, that only one item is ever checked, and that Enter on a radio runs the query.